The per-user folder code carries its own hard-coded copy of the program's reverse-domain identifier. The identifier should come from one product-wide definition, so a rename or rebrand changes every per-user folder name consistently and no copy can drift out of step.

Today the platform header declares kAppIdentifier as "com.pellwickworks.zorva", and user_folder joins whichever base folder it resolves with that constant. The base comes from the XDG variable, or from HOME plus the fallback below it. The identifier is a product fact, not a platform one. Keeping it in the platform layer means any other code that needs the same name either reaches into platform or repeats the string. I am moving to product::kIdentifier from product/product.h. I include that header in the implementation file, not in the platform header, so callers of the folder lookups do not pick up the product header through it.

The lookup rules stay as they are: no caching, the same fallbacks, and the "unknown path" failure. I am folding the identifier mention into the header comment. Anyone still using kAppIdentifier needs a check and must switch over. A test should pin that each folder ends in product::kIdentifier, and that it still holds "com.pellwickworks.zorva", so existing users' folders do not move.